After a calculation, the Qt window gives only the text report. It does not show where the person's BMI falls among the index classes. The web page is getting a strip under the report that marks the standing value and the desired value along a bar, with a line under it giving the normal weights for the height and a line saying the classes apply to adults from 20. The desktop window should show the same strip and notes below the report, so that both front ends present the same result.

Today Orlaven::Build makes widgets for five kinds of control: labels, option buttons, text boxes, push buttons and the output box. Orlaven::Command only passes the string that design::Command returns to the announcer. The design now has two more kinds, Scale and Note, and a taller client area. design::Command now returns an outcome that holds the announcement and an optional strip. The Qt side has to build widgets for the new kinds and use the new return value, or it will not compile against the design.

For Scale I create a ScaleStrip from a new ui/scale.h and give it the form's decimal separator, so its labels read like the rest of the window. I keep a pointer to it in scale_. For Note I use a plain QLabel indented by kNoteIndent and make it mouse-selectable only, because a Tab stop would change the design's focus order. Notes also go through FitCaption so long text shrinks the way other captions do. I pick out the range note by comparing NameOf(d) with kRangeNote and keep it in rangeNote_. The scope note needs no updates after it is built. The colour is painted on the general path through PaintFace.

In Command, when the outcome carries a strip, I show it on scale_ and set rangeNote_'s text, then announce. The clear button probably returns a strip too, which resets the marks. Before any command runs, ScaleStrip probably needs to draw its starting state itself, as the web's StripAtStart does. Tests should check that a calculation moves the marks and updates the range note, that Tab skips both notes, and that the announcement is still correct.